The Java tab makes installing an application onto the phone hard to follow. The file choice, the Nokia option and the proposed position sit in a loose grid with no heading. The INVIA button shares a bottom row with the ringtone-probe button, far from the fields it acts on. A user should see a short explanation of the steps, with the install inputs and the send action grouped together. The read-test button should stand apart. The main window can also be a little shorter.

Right now JavaTab builds a bare QGridLayout holding label6/text1_, command2_/nokia_ and label7/label8_, with column 1 stretched. Under it is a stretch and then an HBox that has command4_ on the left and command3_ (the send button, minimum width 120) on the right. So the send action is visually tied to the "prova di lettura del primo tono messaggio" probe button and not to the .jad/.jar inputs. Nothing on the page tells the user what order to do things in.

I'll put a word-wrapped instruction label under label10 that names the .jad descriptor, the .jar archive, checking the position the phone proposes, and pressing INVIA. Then I'll parent the grid to a QGroupBox titled "Applicazione da installare". Moving command3_ into that grid at row 3, column 1, right-aligned, keeps it next to the inputs and inside the box. The bottom row keeps only command4_ followed by a stretch, so the probe button stays left-aligned and separate. I prefer this to a second group box for the probe, because one framed section is enough to show what the install inputs are. The existing connects for text1_ and nokia_ stay as they are, since no widget gets recreated.

The grouped layout is more compact, so MainWindow's initial resize drops from 720×560 to 720×500. It's worth checking that the longest tab still fits at that height. Checks should confirm that command3_ sits inside the group box, that the wrapped text reflows at narrow widths, and that the probe button still triggers its slot.